On every collection pass the memory sampler opens /proc/meminfo and /proc/vmstat from scratch. It also lists /sys/block to find the zram devices and then opens each one's mm_stat. Listing the directory costs far more than reading the statistics, and zram devices are rarely added or removed, so most of this work is wasted on each sample. The sampler should keep its statistics files open between calls and look for zram devices only now and then. A device that appears or disappears should still be reflected within a bounded number of calls.

At the moment, loadMemoryData reads meminfo through root.readFile with a 1 MiB cap, and readVmstat does the same for vmstat. Each of those calls opens the file, reads it and closes it again. zramBytes is worse. It calls root.listDirectory("/sys/block"), builds an mm_stat path in zramPath_ for each "zram*" entry, and reads each one with a 4096-byte cap. Of all that, the directory listing is the most expensive part, yet the set of zram devices almost never changes between samples. The network and process samplers are moving their hand-rolled pread helpers over to a shared OpenProcFile, so I'll use the same type here.

meminfo_ and vmstat_ become OpenProcFile members, and their read calls replace root.readFile. The zram devices become a vector of OpenProcFile. That vector is rebuilt by a new listZram, which runs on the first call, whenever root.root() differs from the tree it was last listed in, and otherwise once every kZramListEvery (10) calls. I prefer a counter to a time-based or inotify-based approach: it is deterministic, it suits the collection pass, and a test can drive it with nothing but calls. During a relisting, a device that is still present keeps its open file. I find it in the old vector by machinePath and move it into the new list, so its descriptor is not reopened; only new devices get a fresh OpenProcFile. zramRoot_ starts out empty, which forces the first listing. Comparing roots also covers tests and sysroot switches that change tree under a live sampler.

Between listings, a device that has vanished simply fails its read. zramBytes skips it, and the next listing drops it. A new device is not counted until the next listing, which is the staleness I accept, bounded by kZramListEvery calls. The debug message for unparseable mm_stat now takes its path from file.machinePath(), and zramPath_ goes away. The header needs <vector>, the OpenProcFile include, the new members and the constant, and its class comment should describe the open files and the listing period. std::find_if needs <algorithm>.

The test copies the memory-zram-desktop fixture into a temporary directory so that devices can be added and removed. The first call must report zram0's 73647 pages. Then I write a zram2 mm_stat holding 4096000 bytes and expect 1000 more pages within one listing period. After removing zram0, I expect only those 1000 pages within another period. Iterating up to kZramListEvery calls, instead of hard-coding a call number, keeps the test tied to the promise that changes show up within the period rather than to exactly when the listing happens.